The rule for the slab depth a fire rating needs for insulation can only be used inside this file. The design-defaults checks are being made to run without the wizard page, for example in the results page's steel-fibre trial, and they need this same rule. Both places should apply one rule, not two copies.

Today RequiredInsulationDepth sits in the file's anonymous namespace next to helpers like Yes and MinimumMeshArea. It takes a rating and the minimum-depth file's value m. It looks the rating up against a fixed table from 0.5 to 4 hours. It returns 0 when no requirement applies, and in at least one branch it returns deck::SlabDepth plus deck::ScreedDepth. Because it has internal linkage, the page-free design-defaults checks cannot call it. Those checks probably need it to fill deckout.min_depth. Copying it would let the two versions drift apart, so I close the anonymous namespace just before the function and reopen it right after. The other helpers stay file-local.

Its description comment moves to a declaration in a header so that callers see it. I still need to choose which header and add the declaration there. I also need to confirm that no other translation unit defines a function with this name. A test should pin the returned depth for each tabled rating and for an untabled rating, which should give 0. The page and the stand-alone checks should agree on the same stored design.